Several places repeat the same two steps to give the process a mount namespace of its own: unshare the mount namespace, then make the root mount private and recursive. These are the descriptor-link hiding in this file, the user-database binding and a test helper that hides /proc. The copies can drift apart. We want one shared way of doing it that all of them use, with the same behaviour they have today.

Today HideDescriptorLinks calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE so later mounts do not leak back, and only then mounts a tmpfs over /proc/<pid>/fd. UseUserDatabase and the test's WithoutProcMounted open-code the same pair. The private remount is easy to forget in a new copy. Without it, mounts can propagate to the host. So the pair belongs in one helper in its own header, something like OwnMountNamespace(), returning true only when both steps succeed. Each caller then adds its own mount after it.

Each file drops its <sched.h> include, since CLONE_NEWNS now lives in the helper. Each keeps <sys/mount.h> for its own mount call. The helper must keep the short-circuit: it must not remount if unshare fails. This matters because without root unshare fails and callers return false. The existing tests that hide /proc or the fd links should keep passing unchanged. A small test might also pin down that the helper fails cleanly without privilege.